Today, any execution with SQL_ATTR_PARAMSET_SIZE above 1 fails with HYC00, "parameter arrays (SQL_ATTR_PARAMSET_SIZE above 1)", so applications that bind arrays of parameter values for bulk INSERT, UPDATE or DELETE cannot use this driver. They get nothing sent and have to fall back to a loop of their own. Parameter arrays should work. Each set should run with its own values, whether bound column-wise or row-wise, with a bind offset or without one. Sets marked ignored should be skipped. The parameter status array and the rows-processed count should be filled in. The row count should add up over all sets, and a failing set should not stop the others.

Right now execute_locked calls check_parameter_set_size before anything else and refuses with HYC00 when the current APD's array_size is above 1. That comes before even the data-at-execution pass. rewrite_sql_text carries the same refusal when it substitutes markers. So exactly one set of values reaches the server. After that, the single reply is classified, and an OK or OKTRUNC gives the row count, except for CREATE, ALTER and DROP.

The routines that read parameter values all go through s.current_apd. Because of that, I don't want to teach every one of them about array strides. I'll give each set a view instead: a copy of the APD's records whose pointers address set i, with the bind offset already applied. While the set runs, I put that view in as current_apd. ParameterSetView and its open, at and close functions do that work. A small scope object puts the real APD back however the loop ends, including on early returns. For each set, execution then reuses the single-execution path. I split that path into three steps: build_request (rewrite, classify, recognise a positioned command), send_request (which also marks changed_since_end_tran under manual commit), and collect_count. execute_locked keeps using the first two and its own reply handling. One small fix comes with this: an OKTRUNC now sets SQL_SUCCESS_WITH_INFO instead of leaving the result at SQL_SUCCESS with a warning record.

For the array path I make some deliberate refusals. A query per set would leave several results, and the application could only read the last one. So statements that start with SELECT or a parenthesis are refused up front. If a WITH…SELECT still brings rows back, that set fails: the description is parsed, the result released, and HYC00 recorded. Data at execution inside an array is also refused. I check this before anything is sent, using a new parameter_lengths helper that classifies length indicators without touching deferred state. If any non-ignored set would ask for data, nothing has run yet, so I return an error right away. Invalid lengths found in that pre-pass are not reported there; each set reports its own when it runs.

Now the edge cases. The status array starts with every entry SQL_PARAM_UNUSED, and rows_processed starts at zero. Sets marked SQL_PARAM_IGNORE stay unused but still move the processed count forward. After each set I stamp its diagnostic records with the 1-based set number, clamped to INT32_MAX. A dead connection stops the loop, and the remaining sets stay unused. The final result is SQL_ERROR only when every set that ran failed. It is SUCCESS_WITH_INFO when some failed or warned. Otherwise it is SQL_NO_DATA for a zero total under ODBC 3 on counted kinds, and SQL_SUCCESS in the rest. The row count is the sum of positive counts, clamped to INT32_MAX, or -1 for DDL. If every set is ignored, ran is zero, so that case does not return an error.

In other code, the header loses check_parameter_set_size and refuse_parameter_set_size, and rewrite_sql_text's comment stops mentioning the refusal. data_at_exec_pass should share classify_length with the new helper. The old test that expected the refusal has to go.

For tests, I want three sets bound column-wise, and bound row-wise with a bind offset that skips a decoy first structure. Each should send its own INSERT text with the right values and NULLs. I also want coverage of ignored sets, per-set failures with numbered records and status entries, the summed row count, the refusal of queries and of data at execution, and a stop on connection loss.